Our tests check what the game asked the screen to do by looking up recorded view calls by their name, written as a free string such as "PlaySoundEffect" or "ShowInGameMessage". Nothing checks that string. A typo, or a view method that gets renamed, makes the lookup find nothing, and a test that expects no such call then passes for the wrong reason. The preview test that expects no floating message and no sound is one example. I want a misspelled or unknown call name to stop the test build, so that every lookup is known to name a real view call.

Today the move-check tests use `view_.CallsNamed(u"ShowInGameMessage")`, `CallsNamed(u"AskStarLetter")`, `CallsNamed(u"ShowPreviewLabel")` and `view_.FirstArgs(u"PlaySoundEffect")`. The lookup is presumably a string comparison against whatever name the recording view stores with each call. The results are `ViewCall` records whose `args` are a `QStringList`, or the first call's arguments, which come back empty when there is no such call. The racks, controller and saved-games tests rely on the same two queries with string names.

The weak spot is that the key is unchecked text. Positive checks would fail loudly on a typo, because indexing `[0]` or comparing a count would break. Negative checks would not. `EXPECT_TRUE(view_.CallsNamed(u"ShowFloatingMessage").empty())` and `EXPECT_TRUE(view_.FirstArgs(u"PlaySoundEffect").isEmpty())` in the preview test pass just as happily when the name is misspelled. So does the "the replay is silent" check in the saved-games tests, and the check that `RestoreWindowPlaces` is not called in full-screen mode. Those are exactly the checks whose value depends on the name being right.

I plan to give each recordable view call an enumerated name, `ViewCallName`, and have `CallsNamed` and `FirstArgs` take that instead of a string. A misspelling then becomes a compile error, and renaming a view call forces every test that refers to it to be touched. The code suggests two other routes. The first keeps the strings and validates them at run time against a list of known names. That still fails only when the test runs, and the list can drift from the real calls. The second gives the fake view one accessor per view method. That multiplies small functions and loses the single generic query every test already uses. The enum keeps the call sites almost unchanged: only the argument changes.

Behaviour must not change. Arguments stay strings, so the comparisons keep their current meaning: "x,y" positions beside a word, at a corner of the board or beside a star cell, the "+72" preview label, sound names like "error", "change1" and "change2", and the tile indices passed to `ShowExplosion`. `FirstArgs` must still return an empty list when the call never happened, because several tests assert exactly that. The recording side has to store the enum with each call. It probably still needs a readable form for failure messages, which I will check when I touch the fake view.

Every test file that queries by string has to move at the same time, or the build breaks. That covers this move-check file, the racks tests (`FlyTile`, `ShowTile`, `ShowExplosion`, `AskInGameQuestion`, `ClearSelectionFrames`), the controller tests and their `ButtonPictures` and `GameEnded` helpers (`SetControlPicture`, `ShowGameOverWindow`), and the saved-games tests. While tidying the view's query surface, I will also read the save button's cursor through `view_.Control(...).cursor` in the saved-games test, so that it no longer uses a separate `ControlCursorOf` query. Whether that query can go from the fake view entirely still needs a look for other users.

No new behaviour is under test, so the existing expectations are the pin. The call counts stay as they are: seven `FlyTile` on a refill, seven `ShowTile` and no `FlyTile` during a replay, one `ShowGameOverWindow` after a repeated end request. The message and star-window positions and the sound arguments stay identical. The real guard is that a wrong name no longer compiles, which turns the silent empty-lookup checks into trustworthy ones.